When a second start hands its command line to the running instance, non-UTF-8 file names (for example Latin-1 paths) are refused, and the desktop activation token is lost, so the running window cannot be brought forward properly. The running instance also cannot say no: the later start is always told "accepted". A later start should pass its command line byte for byte along with its activation token. It should then report whether the running instance actually took it.

Right now the client-side handOffCommandLine takes a bare string_view. It rejects it up front if it is longer than hand_off::maxTextBytes or fails hand_off::isValidText, which is a strict UTF-8 check that also forbids NUL. It then builds the message from hand_off::header plus the text. That strictness is why Latin-1 paths never reach the running instance. There is also no room to carry the activation token. I want the wire payload to be the command line, a NUL separator, then the token. The message builder should live in the shared hand-off code so client and server agree. The client then just asks hand_off::message(request) for the bytes and treats an empty result as Refused. The socket-path overload still checks early, with isValidCommandLine, before spending time connecting. That check only requires no embedded NUL and a size that leaves room for the separator and a maximum-size token. An invalid token is quietly dropped rather than failing the hand-off, since the command line matters more.

On the server side, the handler now receives a HandOffRequest and returns a bool, and the reply becomes accepted or refused to match. The claim code needs a clearer refusal message that tells "too long" apart from the running instance declining. Tests should pin down several things: a Latin-1 name arrives byte for byte, the token reaches the handler intact, an empty command line still hands over, and a handler returning false makes the later start fail with a message mentioning "refused".